A CAS 2 answer can now carry attributes as well as the user name, and the parser is meant to hand both back as one sign-on. On the MSXML engine a value has to fit the code page. A user name that does not fit already refuses the sign-on. An attribute that does not fit, such as a surname with Ł, must refuse it the same way. It must never pass on a mangled value like "?ukasz". The MSXML tests should pin this down, and they should judge the shared rows exactly as every other engine's tests do.

Today MsxmlDocumentTest does its own work for each row. It opens a session, creates a document and asserts that `LoadXml` returns `WellFormed`. It then compares `ParseCas2Response` with `row.expected` and builds the expected event from `row.event` and the document's `Xml()`. That inline check assumes the parser returns a bare user string. Now the parser returns a sign-on: `Validate` takes `sign_on->user`, and the test header gains `UserOf` for tests that only care about the user. So this copy of the check would drift from the other engines. I'll replace it with `ExpectCas2Row(platform, GetParam())`, which probably does the load, parse and event comparison the same way for every platform. I'll drop the `DocumentRow` alias, rename the test to `ParsesCas2AnswersWithMsxml`, since it is no longer only about XPath, and reword the comment.

The new case belongs to MSXML alone. An engine that holds Unicode throughout can keep Ł, so the row cannot go in `Cas2CasesForEveryEngine()`. It gets its own instantiation, `Cas2CodePage`, on the same test. Its answer is a success whose only attribute, cas:sn, holds `&#x141;ukasz`. The expected result is no sign-on and one `kCas2Unparsed` event, which is how a user name that does not fit is refused.

`Cas2Case` evidently gains two more fields. The row fills them with `{}` and "?ukasz". Probably these are the expected attributes, none here, and the code-page-degraded text that the event or document shows. I still need to check that against the struct. The test must show that the sign-on is refused as a whole, not returned with the attribute dropped or replaced by question marks. It must also show that exactly one event is logged. The other tests that compare the parser's result with a string probably need `UserOf`, and I still need to look at them.